The backup requestor's writer support is only a stub. GatherWriterMetadata always reports zero writers, AddComponent rejects every component, and PrepareForBackup, DoSnapshotSet and BackupComplete never involve any writer. A backup tool on this host can therefore never see or select the writers' components, and no writer ever gets a chance to freeze, thaw or veto a snapshot. The requestor should use the writers the host defines. It should report their metadata and status, accept their components, take them through the backup's phases, and fail the set when a writer fails.

Today the `BackupComponents` writer methods are placeholders. GatherWriterMetadata only sets `metadata_gathered_`. GetWriterMetadataCount returns zero, and GetWriterMetadata returns E_INVALIDARG for every index. AddComponent and SetBackupSucceeded return VSS_E_OBJECT_NOT_FOUND whenever they get past their state checks. GatherWriterStatus produces no statuses. PrepareForBackup and BackupComplete finish with S_OK and do nothing else, and `MakeSet` goes straight to `service.CreateSnapshotSet`. The real need is that the host's writers identify themselves at GatherWriterMetadata and then go through the backup phases, instead of being absent.

I'll hold an optional `WriterSession` built from the host's writer definitions, which come from writers.json through writer_definitions.h. GatherWriterMetadata builds that session, runs the identify phase and keeps the identified writers. Reading the definitions can throw, so I map any std::exception to VSS_E_WRITER_INFRASTRUCTURE. A second gather returns VSS_E_BAD_STATE, because writers identify once per backup. GetWriterMetadata indexes the identified list and hands back a metadata object from writer_metadata.h. AddComponent checks the requested component against the identified writers by instance id, class id, type, logical path and name, and records it. It returns VSS_E_OBJECT_NOT_FOUND for an unknown component and VSS_E_OBJECT_ALREADY_EXISTS for a duplicate. SetBackupSucceeded then succeeds only for a component that was selected. Null LPCWSTR arguments must compare as empty strings, so a small conversion helper is needed.

The phases run only when a session exists and the context lacks VSS_VOLSNAP_ATTR_NO_WRITERS. A single `RunWriters` helper makes that check, so PrepareForBackup, BackupComplete and `MakeSet` don't each repeat it. I could have given every call site an inline check, but that invites drift. PrepareForBackup records `prepared_` on success. DoSnapshotSet returns VSS_E_BAD_STATE when writers take part and preparation has not happened. This matches the documented order: PrepareForBackup once metadata was gathered in a context with writers. Without a gather the old path stays open.

Inside `MakeSet` the order matters. Prepare-snapshot and freeze run before the provider is asked for anything, so a failure there, or a writer veto, fails the set with the writer's failure code before any snapshot is taken. On a veto I abandon the session so the writers leave their frozen state. If the provider itself fails, I abandon as well. After creation comes thaw. A writer that fails to thaw cannot vouch for the copies, so I abandon the session, delete each shadow copy just made via `DeleteOne`, and return the veto's failure. Post-snapshot runs last. Auto-release bookkeeping comes after all of this, so deleted copies never reach that list.

Statuses are captured when GatherWriterStatus runs, or left empty when there is no session. FreeWriterStatus now clears them. GetWriterStatus allocates the name with SysAllocString and returns E_OUTOFMEMORY on failure. AddComponent now also refuses to run while an operation is busy. All of the new state is guarded by `mutex_`, like the existing fields.

The requestor tests need a `prepare` option on their set helper. It should assert that DoSnapshotSet is refused before PrepareForBackup and succeeds after it, because the existing backup test gathers metadata. With no writers defined that test still counts zero. A new test should define one writer with a selectable component on C:. It should check the metadata count and status name through GetWriterStatus. It should show that a writer failing at freeze makes DoSnapshotSet fail with that writer's code, leaves no shadow copy in the catalogue, and puts the failure in the writer's reported state, while the non-failing run makes a copy. Thaw-failure deletion deserves a case too.